The dimension listing header gives only the part name, a title and the unit. It says nothing about plate thickness, the mean sizes and rule used for development, or the chord error of the developed pattern. Plate-aware parts need these in the listing, while listings of classic parts with no thickness and no tolerance must stay exactly as they are.

Today DimensionListing::Header writes the part name, "Flat Pattern Coordinates", the unit name and the asterisk rule. The data sheet and the JSON export now carry plate data: the data sheet prints thickness, mean-size and mean-rule summaries, and the JSON writes chord error and divisions. The listing is the one output that leaves all of this out. I'll reuse the same summary helpers, ThicknessSummary, MeanSizesSummary and MeanRuleText, and print each one only when it returns a non-empty string. That way each helper decides when it applies, and the header has no thickness checks of its own for those lines.

The chord error line needs its own condition. It only means something when Plate.HasAccuracy is set. I still want to skip it for a classic part, so I also require either a thickness above zero or ChordToleranceInches above zero. The line reads "Chord error: {} ({} divisions)", with AccuracyText and Plate.Divisions filled in.

Tests should pin down that a part with no thickness and no tolerance produces the old four header lines byte for byte. They should also check that a part with a tolerance but no thickness still gets the chord line.